The wizard launch code has its own blank-splitting routine that duplicates the shared argument splitter. It also keeps a separate capacity count that must track the argument builder by hand, and defines its own trace buffer size. Keep one splitting rule and one size limit so these cannot drift apart, with the wizard's argument vector unchanged.

Today `blankSeparatedPieces` splits at every blank and yields nothing for an empty text. `wizardArguments` uses it for both the extra JVM parameters and the loader command, and pads an empty command with one empty argument. `wizardArgumentCapacity` re-splits the same texts to predict the vector's size, adding 5, or 7 when a quiet or silent switch goes in. That count exists only for `Install::countParameters`, which I am dropping now that `runInstaller` and `runJavaInstaller` take a `WizardCommand` directly. `commandTextSize` probably belongs with the other limits, so the header should include that header instead of defining it.

I will use `blankSeparatedWords` from the spawn-args support code. It probably gives one empty word for an empty text. That would cover the empty loader command without padding, but the extra parameters then need an explicit non-empty check so that they add nothing. I still need to confirm that it splits consecutive blanks into empty pieces the way the old routine did. Tests should cover the vector for empty extras, an empty command, doubled blanks, and the `-q`/`-s` switch with its argument.